The LZW test helpers and the shared test sink describe the same per-Append record under different names. The LZW helpers keep their own `RecordingSink` with `loads`, and the shared `MemorySink` calls it `appends`. The tests should use one sink with one name, so the two do not drift apart.

The LZW test helpers define their own `RecordingSink`. It keeps every byte and the length of each Append in `loads`. The shared `MemorySink` in support/memory_sink.h does exactly the same, but names that vector `appends`. Having two copies invites divergence. I am dropping `RecordingSink`, having the LZW helpers include the shared header, and naming the field `loads` in `MemorySink`, since that is the name the LZW tests already use. The other choice would be to rename every LZW use to `appends`. That touches more tests for no gain.

Anything that reads `appends` has to move to `loads`. That includes the loop-extension test here, which still checks four writes of 1, 1, 12 and 5 bytes. The LZW tests that used `RecordingSink` probably need their type switched to `brisolent::testing::MemorySink`. I still need to check that namespace and find every such use. Behaviour does not change. The existing expectations on the bytes and on the write lengths remain the test.